The scan benchmark can't back up any claim about how the uninstaller scales. Each invocation measures one registration count, once. The program's start-up time stops at the first visible main window, even if the list is still filling. The peak memory reported is the benchmark's own, not the program's. Every registration looks alike, and a hung run of the system uninstaller blocks forever. I want one invocation that covers several counts over a realistic mix of registrations. For each count it should repeat the real program to its ready window and the system's `uninstaller --list` alternately under a time limit. It should print one explained table of medians and ratios.

Today the benchmark takes a count and an optional program path and fills the Uninstall branch with that many near-identical registrations: eight strings each, half with a DisplayIcon pointing at regedit. It times a FloorLoop, which does the same registry reads and SHGetFileInfo calls without a window. It then builds the main dialog in its own process to time the first scan and a Refresh. Finally it starts the program once and polls EnumWindows until a visible window with the program list appears, and runs the peer once. Everything is printed as a single unlabelled line.

Several of those figures mislead. StartToWindow stops the clock as soon as the window is visible, so a list still being filled, or a progress dialog still open, doesn't count. PeakMegabytes reads this process, not the program. PeerListing waits with INFINITE. Every number but the floor, which is the lesser of two runs, is one sample with no warm-up, so Wine's first-load cost lands on whichever run happens to go first.

I'm dropping the floor loop. It compares our code against a stripped copy of itself, and the comparison that matters is against the system's uninstaller over the same keys. The work moves into three helpers. A fixture writer takes a size and a templates folder and reports how many entries are listable and whether everything was made. Timed runs bound every child by a limit, and the program's run waits until the window is shown, holds the expected item count and has no progress dialog; it also reads the peak working set while ready. A RunSelf restarts this executable and collects its output.

The in-process scans go into a child started as `--in-process EXPECTED --language FILE`. That way they run under the same limit and can't stall the table. The language file is taken from beside the program. The child writes one "first" line and one "refresh" line, each with seconds, item count and large and small image counts, and FindScan reads them back.

For each size, rounds alternate which side starts, so a slow spell hits both alike. Series keeps finished times. Once a side goes over the limit or fails, its remaining rounds at that size are skipped, and the cell shows "> limit" or "failed" instead of a median. Ratios appear only when both medians exist, and ref/1st only when both scans were reported and the first took more than zero. A child that ended without reporting prints "failed"; otherwise it is treated as over the limit. The peak is the middle element of the sorted peaks, which is the upper middle when the count is even. Every per-round time goes to stderr so the table stays clean. A warm-up at a small fixture runs each side once and isn't counted. The process also keeps a hidden, never-shown window so the session's desktop stays open between the programs it starts. The branch is cleared at the end.

The fixture writer, the timed runs, RunSelf and MeasureInProcessScans all need implementing. The footer's description of the registration mix has to match what the fixture writer actually produces, so I'll check that. Tests should pin down:
- Series::Median for odd and even counts.
- That Add stops further rounds after an over-limit or failed run.
- FindScan on output with interleaved lines, a missing line, and a last line without a newline.
- ParseOptions rejecting input with no sizes or a missing program or templates folder.
- The Cell and ScanCell texts for each state.